Alias resolution treats any '>' in a document path as an alias marker, so a plain file name like "g>t.txt" gets cut at the '>' and resolved as an alias. A '>' should only count as an alias marker when it starts a path component, so such names resolve as ordinary files.

Today the header says a document holding ">alias/rest" or ">alias:N/rest" is resolved by dropping everything before the '>' and swapping the alias for its folder. Resolution repeats, at most kMaxAliasSteps times, while the result still holds a '>' anywhere. So "docs/g>t.txt" is read as an alias "t.txt" with "docs/g" thrown away, and a name containing '>' can also keep the loop going. The fix is to recognise the marker only at the start of a component: right after a separator or at the start of the path. Any later '>' is part of a name.

I'd rather tighten the marker than add an escape, since alias documents already start a component with '>'. The loop condition also changes, to "some component starts with '>'", so a resolved path like "a/g>t.txt" ends the loop. The ':' lookup stays limited to the alias component. The parsing code needs the same change as this comment. Tests should cover "g>t.txt" as a plain file, "x/>alias/rest" still resolving, ">alias:N/rest", and a chain that hits the step limit.